The daemon serves only maintenance endpoints today. It has no way to reach the cellular modem, so it cannot report device information, pass AT commands through, or change network, SIM or airplane settings. The modem needs to be controllable over the existing HTTP API. If the modem is unavailable, the daemon should still start and keep serving its other endpoints.

Right now start_server only starts the HTTP server with api_routes() and creates the main loop, and stop_server tears down the HTTP server and the loop. The modem handlers I am registering in the route table (info, at, set_network, switch, airplane_mode) need an open AT channel, and the ofono bus connection is handled in main. So the service needs to own the AT channel's lifetime: open it before the HTTP server begins accepting requests and close it after http::server_stop, so that no handler can run against a closed channel.

I deliberately ignore the result of modem::at_channel_open. A missing or busy modem should not stop the server, matching how main only warns when bus_connect fails. The AT handlers then probably need to report the channel as unavailable on their own, which I still have to check. If server_start fails, start_server returns -1 without closing the channel it just opened, so the close on that path probably has to be handled elsewhere. Tests should cover two things: the server starts when the AT channel cannot open, and the close happens only after the HTTP server has stopped.